Saving the toolbar's placement decides whether a missing toolbar is acceptable from one add-in-wide setting. Each caller should decide instead. A caller that knows the toolbar may never have been built or may have been removed then gets an empty placement and no error. Other callers keep strict behaviour.

Today StoreToolbarPlacement reads left, top, width and position from g_cbLockfolioToolbar through an office::CommandBar. When the member withoutToolbar_ is set, a null toolbar pointer, or a read that fails under ignoringErrors, returns a default placement. Otherwise read() runs unguarded and any error propagates. The problem is that withoutToolbar_ describes the add-in as a whole, not what a particular call site knows. A caller whose toolbar might have been deleted by the user gets no leniency when the member is false. This probably happens on a path like shutdown or saving settings. I want each caller to state its own expectation, not to add more conditions to a shared flag.

I'll add a bool parameter that defaults to false, so existing callers stay strict without edits. I'll move the explanatory comment to the declaration in the header. Callers that can face a missing toolbar need to pass true. I still need to check which call sites those are, and whether withoutToolbar_ is still needed elsewhere. A test should check both cases. With the flag, a null or failing toolbar yields a default placement. Without it, a failing read still raises.